A composer file that lists more items than the program accepts is refused with a generic error. That puts it in the same class as other failures, such as running out of memory. It should be reported as a bad input file, in the same way other unreadable or unusable files are now reported, so callers can tell the two cases apart.

ReadComposerFile reads the item count from the composer section and throws a plain EznError when the count is greater than TznComposerFile::kMaxRows. Elsewhere, file-content problems are being moved over to EznBadFile. The raster refusals, the Terragen "not a ter file" errors and EznTerraHeaderError now derive from or throw EznBadFile. A genuine out-of-memory failure in the raster reader stays a plain EznError. An over-long composer item list is a fault in the file, not in the program, so it belongs with EznBadFile. I keep the message text, "Too many items (N) in path", exactly as it is. Only the exception type changes.

The check stays strictly greater-than, so exactly kMaxRows items is still accepted. EznBadFile probably derives from EznError, so existing catch sites still work, but that needs a look. A test should pin down that a file with kMaxRows + 1 items throws EznBadFile with the same message, and that kMaxRows items loads.